A tree that holds two boards whose names differ only in case, such as "Twin" and "twin", does not round-trip. After exporting to any phone book format (ini, qodem, toml, csv, json) and importing back, with or without --dedupe, the two boards should still come back as two boards with their own names and addresses. Today the import folds them into one board or leaves them with a numbered name.

Today merge_boards looks each imported board up in by_name, which is probably keyed case-insensitively. If it finds a hit, that earlier board counts as the match, so "twin" folds into "Twin" even when both come from the same list. That is right across lists, where a name written in another case means the same board. Within one list it is wrong, because the list itself tells them apart. Some exporters also number one of the pair to keep names unique ("twin (2)"), so even when they stay apart, the import can bring a name back that was never in the tree. My fix is to treat a by_name hit as no match when both boards share the same input and their names, with any unique suffix stripped, are not equal. In that case the board falls through to address matching, and its name is taken back to the bare name. I only strip a trailing suffix made of digits and spaces, so a real name like "Board (BBS)" stays as it is. I can't just make by_name case-sensitive, because that would break folding across lists.

The test exports a tree containing "Twin" at twin.example.com and "twin" at 2001:db8::5 to each of the five formats. It imports each book plain and with --dedupe, and expects exactly those two name and address pairs back. Before writing it I still need to check that the test tree really holds both boards.